Uploading a large sample to the synthesizer (or to the MA-1 emulator) builds the whole sysex message in memory, so the sample bytes are held twice: once by the caller and once by the outgoing copy. Sample uploads should avoid that duplicate copy, especially when going into the emulator's sample RAM.

Today MidiSynthLink only has SendSysex, which takes a finished byte span and hands it to synthOut_. UploadSampleData in SynthLink appears to gather the packed header and the sample data into one vector before sending it. For a big sample that is a second full copy. The emulator keeps the body in its own sample RAM anyway, so writing straight into that storage is the better path. The base SynthLink is getting a virtual SendSysexFilled that takes a head, a body size and a fill callback. Its default gathers the message and sends it whole. MidiSynthLink has to override it and forward to synthOut_->SendLongFilled, so that a port like the emulator's can let fill write in place.

The error handling should mirror SendSysex: with no synthOut_ it returns 0, and a non-empty error text goes to ShowError before the code is returned. The case to watch is a failing fill. SendLongFilled reports kMidiErrGeneral with empty text because the source has already told the user why, so I must skip ShowError when the text is empty, or the user sees a second, blank dialog. A test should check that a fill returning false produces a nonzero code and no extra error message. It should also check that a successful fill delivers exactly head followed by the filled body.